Opening a SQL template writes every placeholder's value into the statement text as a literal. Each new set of values therefore gives the database a new statement to parse, and for templates run many times the parsing costs more than running the query. Where the database engine allows it, template values should be bound to a statement that is prepared once per text. Results must match the literal form exactly: the same NULL handling, float precision, dates and booleans. SQL Server keeps using literals, and scalar template queries must behave as they do today.

Today OpenTemplate calls ApplyPlaceholders(false), which fills every pkPlaceholder in one pass over m_sql. Where several names match at one position, the one set first wins. The result is written back into m_sql and passed to OpenSQL. OpenTemplateScalar does the same thing and then calls OpenScalar. Because the values end up inside the text, two runs with different values are two different statements, and the driver cannot reuse a prepared one.

I want the binding path to find placeholders exactly as the literal path does, so I am pulling the scan into a templated ReplacePlaceholders. It takes a callback that receives the matched param and its position and returns the replacement text. It also returns the filled string instead of assigning it to m_sql. ApplyPlaceholders becomes a thin wrapper around FormatValue. The bound path returns "?" for each match and appends a value. Every occurrence gets its own positional marker and value, in text order, so a placeholder that appears twice binds twice. A value that contains a placeholder name is still never re-scanned. I prefer this to rewriting names into named bind markers because first-set-wins and repeated names need no extra handling.

Not every placeholder can become a marker. One that is glued to a word, or that sits next to a quote or square bracket, is probably part of an identifier or a quoted string, and "?" there would be wrong. OpenBoundTemplate checks the character just before and just after each match using IsWordOrQuote, which covers letters, digits, underscore, both quote kinds and brackets. If any match fails, or if there are no values at all, it returns false and OpenTemplate falls back to literals. The engine decides first through a new pure virtual, BindsTemplateValues. SQLite says yes. SQL Server says no, because an untyped NULL in "{FromDateOfPosting} IS NULL" is not accepted by every driver. Any other engine subclass will need an override. Before calling OpenPrepared I call CloseAndClear, so no earlier parameters linger. I still need to check that OpenPrepared clears its own bindings and caches per text the way I expect.

BoundValue has to produce what the literal would have meant. It starts from FormatValue(value, true) so the same checks apply. A null value, or a literal that comes out as "NULL", binds as an empty QVariant. Dates bind as DateToText. Bools bind as 1 or 0, and integers as toLongLong. Floats are parsed back from the literal so they keep its 15 significant digits. Everything else binds as the literal with doubled quotes undone. That assumes the raw literal doubles quotes but does not wrap the text in them, which I should confirm in FormatValue.

The bound path leaves m_sql holding the template text, while the literal path still overwrites it. Anything that reads m_sql after opening, such as logging or error messages, needs a look. OpenTemplateScalar now calls OpenTemplate and then a new FirstValue, which OpenScalar shares, so both paths return the first cell the same way.

Tests on SQLite should check several things. A template with a repeated placeholder binds it twice and gives the same rows as the literal form. A value holding "{State}" is not expanded. A placeholder inside quotes or inside a word falls back to literals. NULL, bool, date and float values compare equal to what the literal version returns. OpenTemplateScalar returns the first value, or nullopt when there are no rows. For SQL Server, opening a template still puts literals in the text.